A conversion's result carries only a file extension, and that mapping lives in the worker, apart from the converter table. Saving or exporting an output needs more than the extension, such as a display name and a file-dialog filter. Each converter's entry should state what its output is written in, and the worker's results should carry that.

Today `run_kind` tags each Output with a string extension. For conversions it comes from `converted_file_extension`, which keeps its own id-to-extension table with a ".txt" fallback. A JSON5 text's output is tagged with `JSON_FILE_EXTENSION`. That table can drift from the converter list, and an unknown id quietly gets ".txt". Rather than widening the worker table with names and filters, I want the Output to carry a pointer to the output file type held in the converter's entry. The reverse, text-to-JSON direction resolves to JSON. An id that has no entry fails up front with `unknown_converter`, the same way the engine fails it. The Tab's stored extension becomes that pointer, and `saves_new_document` checks it for null.

In the worker test I pin down identity, not just equal values. The url-query result should point at `converter_by_id("url-query")->output`. The JSON5 result should point at the shared `JSON_OUTPUT`.